When the process runs out of file descriptors, the drive table on Linux goes wrong without any notice. If /proc/self/mountinfo cannot be opened, the table is built from nothing, and every drive except c: looks unmounted. If a mount point cannot be opened while it is probed, that drive is dropped too. A refresh then reports that the drives changed. A temporary lack of descriptors should never make mounted drives look gone. The table read should fail instead, so the drives stay as they were, and at start-up c: is still available.

Right now FromSystem reads /proc/self/mountinfo through an ifstream piped into an ostringstream. An open or read failure in that path produces no exception. The result is just an empty or partial string, which FromMountInfo accepts as a valid table. ProbeOnSystem has a similar flaw. When OpenNoSymlinks or ReadMountIdentity returns a negative value, it returns nullopt, and that value stands for "nothing is mounted here". So EMFILE and ENFILE look the same as an unmounted drive. The refresh compares the new table with the previous one and drops drives that were never actually gone.

My plan is to make both places throw instead of guessing. For the mountinfo read I'll use a plain open with O_CLOEXEC and a read loop, so I have errno to work with. I'll throw ErrorFor with GeneralErrorNumber(err) if the open fails or if a read returns a negative count. This means adding unistd.h, cerrno and error_numbers.h. In ProbeOnSystem I'll throw kTooManyFiles only for -EMFILE and -ENFILE. Every other negative result should keep meaning "not here", because a missing or replaced mount point really is a vanished drive. I won't make all probe failures fatal, since that would make one stale mount block the whole table. One detail in the read loop: I need to capture errno right after it ends, before close can overwrite it.

Every caller has to handle the throw. In MakeSystemPlatform I'll catch RuntimeError and start with just c: on "/". The drive source refreshes it later. RefreshDrives will catch and return false, leaving the current drives unchanged, and any later open of a drive reports the real error. The header comment on FromSystem also needs to say it can now throw. I still need to check whether any other caller of FromSystem would now let an exception escape.

For the test, I'll extend the descriptor-shortage test. First build a platform with real drives and at least three letters. Then, with the descriptor limit set to zero, RefreshDrives should return false, and after the limit is restored Drives() should equal the list from before the shortage.